The Drive transfer-step tests are tied to details they should not have to spell out. They compare exact query strings and a full request log, so they break on any change to how the client words its requests. The real-wait cancellation test builds its own hook and stop source, and it would hang the suite if a stop during a long Retry-After were ignored. Nothing checks that folder and uploaded-file lookups follow a page token past an empty first page. I want these tests aligned with the reworked shared Drive test support, with that gap covered.

Today the request helper takes the harness, a method and an optional stop_token, and always goes through `h.steps`, the steps object the harness builds. The stop test makes a stop_source, stops it, and passes its token in. For the real Retry-After wait it builds a second `DriveTransferSteps` on the same drive and journal, installs a hook that requests stop and answers 503 with Retry-After 60, and checks for "cancelled" and a single request. If that wait ever ignored the stop, the test would sit for a minute or hang outright, all inside the test process.

The shared support is being reshaped. The harness now comes in with `FakeDriveService.h` rather than its own header, it carries its own stop source as `h.stop`, and `clearLog()` has become `reset()`. So the helper should take the steps to use and draw its token from `h.stop`. Then the same helper serves the harness's steps and a separately built one, and a test stops the exchange by calling `h.stop.request_stop()`. The count of sent requests no longer goes through `test::answers`. I count the scripted answers directly: one more than the spaces in the script string, compared through `std::ssize` against `std::ranges::count`.

For the real wait I'd rather not keep a hand-written hook. The harness can script "retry:60" and stop at the "metadata" step through `stopAt`, which reads better and uses the same fault path as the other tests. I need a steps object that actually sleeps, so I build `sleeping` from only the drive and journal, then run the body under `test::runInChild` with a limit of 30. The child returns 0 only if the request comes back "cancelled". A wait that ignores the stop then fails by being killed, and never hangs the runner. The limit sits well below the 60 the script asks for, so passing shows the wait really ended early. I call `h.reset()` first so the earlier stopped state and log don't leak in. I expect reset clears the stop as well, but that needs a look in the harness.

The dated-folder test spells out the exact `q`, `fields` and `pageSize` of one lookup, the escaped query for a name with a quote and backslashes, and the parent chain of the created folders. The fake now answers only queries of the exact form Drive documents and refuses anything else. A wrong query, including a badly escaped literal, then fails on its own. So I drop the string comparisons and keep the behaviour: trashing the month folder yields a new one, a repeat run only finds each level, and the odd name resolves to the same folder twice. I'll put that reasoning in a comment above the test so the missing asserts don't look like an oversight. `urlQuery` also goes away from the support code, which is one more reason not to parse URLs here.

The gap worth closing is pagination. A lookup that leaves `nextPageToken` out of its fields never sees it, because the fake trims answers to the named fields. It would then take an empty first page as the final one, and go on to create a duplicate folder or miss the uploaded file. In the paging test I script two pages, an empty one with a token followed by one holding id "f", and queue that pair twice. `ensureFolder` must return "f" and `findUploadedFile` must return id "f". Neither may stop at the empty page.

The other test files need the same switch of include and the move from `setHook({})` plus `clearLog()` to `reset()`. Permissions are now compared as JSON, because the fake stores them as created. Those callers are simple replacements.